The C++ sources and tests in this project do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not in sorted order: in the preview test, print/units.h sits after the windows headers. Hand-aligned trailing comments and table initializers drift out of line. I want the code, tests included, brought to a single mechanical format that is applied the same way everywhere. Reviews should then show only real changes, not whitespace noise or arguments about line breaks.

The preview test file mostly works and reads fine, but it is out of step with the formatting the rest of the code is moving to. Several statements go past the column limit. These are the showPreview call that closes the preview with a mouse click, the previewGeometry call built from doc_.opcje() and the screen size, the loop over keys that should close the window, and the editContents lambda that turns the name phrase red. The include block also lists print/units.h after windows/previewgeometry.h, which breaks the alphabetical order the tooling expects.

The fix is to run the project's formatter, probably clang-format with the shared configuration, over every file. Hand-wrapping only the lines I happen to notice would leave the other files inconsistent. It would also bring the same diffs back the next time someone runs the tool. Sorting includes within a block is safe here, because print/units.h and the windows headers do not depend on the order they are included in. The same pass touches the other sources: the accident tests, the preview window's setWindowFlags and layoutPage calls, the pupil grid key table, the options window comments, and the phrase editor's QTimer/QTest order.

The main risk is that a formatter rewrites something meaningful, so I check the tricky spots. Lambdas must keep their bodies. Streamed failure messages after EXPECT_TRUE must still attach to the same assertion. Initializer tables such as the grade and key cases must keep every entry. In the pupil grid table the trailing comment must stay on the Key_Delete entry. Nothing here should change behaviour. Only whitespace and include order move.

No new test is needed, because the existing tests are the check. They should build and pass unchanged after formatting. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the code is in its canonical form.